Some lines in the decoding test table run past the project's column limit, so the formatter reports this file and it does not match the style of its neighbours. The table should be wrapped to the limit with every case's input and expected text left exactly as it is.

The case that goes over the limit is "UTF-16LE lone surrogate" in the table of DecidesTheEncodingFromTheBytes. Its expected text is written as two adjacent literals, "\xEF\xBF\xBD" and "A". That split is deliberate and has to stay. 'A' is a hex digit, so merging them into one literal would make the escape read past the three bytes, and the expected value would no longer be the replacement character followed by A. So I keep both literals and only move them. The expected text goes on its own continuation lines, with the name and the Bytes(...) input staying on the first line. This is the layout the formatter produces for concatenated literals, and it leaves the element unchanged.

The other rows in the table probably fit already and stay as they are. Other test and source files with over-long lines, such as long header strings, long conditions and script expectations, need the same wrapping. The out-of-range handling in Val, which now sets the result from the position of the first significant digit and the exponent instead of a probe parse, needs its own test cases. This file needs no new test. Its cases should pass exactly as before, since only whitespace between tokens moves.